The test helpers that open a menu, read it while it shows, and then let it go are written twice. ContextMenuOffers reports whether one item is there and enabled, and MenuAsShown lists every item. Each has its own copy of the logic that binds to menu open and close, defers the read until the menu is up, closes it, and waits with a timeout that may give up. A fix to how that wait behaves has to be made in both places. I want this logic kept in one place. Both helpers should keep the names, signatures and results their callers use today.

ContextMenuOffers and MenuAsShown each do the same thing. They bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the owner and call open(). On the first open event that has a menu, they queue a CallAfter that reads the menu as it shows and then lets it go. They pump until they have a value and a close has come after the open, or until the timeout runs out. Then they unbind and return whatever was read. The state lives in a shared Seen struct because the queued call may run after a hung wait has already given up. The only real differences are what they read and how they dismiss the menu. ContextMenuOffers always presses Escape through wxUIActionSimulator. MenuAsShown runs the caller's then() and falls back to Escape when none is given.

The duplication is the problem. Any change to the open/close bookkeeping, the deferral, or the lifetime handling has to be made twice, and the two copies can drift apart. I plan one function template in an anonymous namespace, ReadShownMenu<T>. It takes the owner, open, the timeout, a read function from wxMenu& to T, and then. It holds a Seen with optional<T> value, opened and closed, and returns optional<T>. Both public functions become thin wrappers that keep their current signatures, so no caller has to change.

I pass the reader as a std::function<T(wxMenu&)> rather than as a second template parameter. With std::function, the explicit T at each call site is enough, and both lambdas can be copied into the onOpen and CallAfter captures without trouble. The cost of calling through std::function is irrelevant next to a menu being shown. I also considered another route the code suggests: implement ContextMenuOffers on top of MenuAsShown by searching the returned vector for the id. I rejected it. FindItem on wxMenu looks through submenus, while GetMenuItems gives only the top level, so that rewrite would quietly change what ContextMenuOffers answers. Giving the template a reader keeps each helper's exact reading.

For ContextMenuOffers, the reader returns item && item->IsEnabled() from FindItem(id), and then is passed empty. Empty then means Escape in the shared code, which is what ContextMenuOffers did itself before. For MenuAsShown, the reader builds the same ShownMenuItem list as before, with id, label, enabled, and checked only when the item is checkable, and the caller's then is passed through. The read, then, and seen are all captured by value into both the onOpen handler and the queued call. That keeps the late-call case safe, because nothing refers to the wait's stack frame. The onClose handler does not change: closed is set only once opened is true, so a close event from some other menu before ours does not count.

There are a few edge cases to keep. An open event without a menu is ignored by the GetMenu check, and a second open because of the opened flag. If no menu comes within the timeout, the result is nullopt. A value that was read but never followed by a close still makes the wait run out its timeout, and the value read is returned anyway. That matches the current behaviour of both helpers.

No new test is strictly needed, since this is a refactor. The existing window tests that call ContextMenuOffers and MenuAsShown should pass unchanged, and they check that the enabled state, the item list and the dismissal still match what they were. If any test still depends on Escape as the default dismissal for MenuAsShown, it keeps working, because the fallback stays the same.